When the command-line converter runs without -o, it sends files to the window's saved output folder, or, if none is saved, to a "Pivora" folder on the desktop. On a fresh machine that default folder may not exist yet, so the conversion fails. The converter should create the default folder when it is missing. A test should cover both fallbacks.

In main, the output folder is chosen in order: args.OutputFolder, then SavedOutputFolder(), then DefaultOutputFolder(). The result goes through IncludeTrailingPathDelimiter, and nothing makes sure the directory exists, so the default desktop "Pivora" folder can be missing on a new install. I plan to call std::filesystem::create_directories on the default folder inside the branch that picks it. I'll use the error_code overload and ignore any failure, because a machine without a desktop has nowhere to create it, and the later write will report that problem anyway. The saved folder also has to end up existing, since the new test expects a "saved/" folder it never creates. Whether something already handles that needs a look before I assume the saved path is covered.

The CLI test uses a scratch dir as home. With no config, -q output should be dir/Desktop/Pivora/<stem>.mp4 and that file should exist. After writing Corvane/Pivora.conf with OutPath under [Configuration], the output should move to dir/saved/<stem>.mp4.